The demo library generator can produce several copies of its content, but today only the folders differ between copies. The sample files inside them keep the same names: every kit's "Kick Round.wav", every piano's "Soft Piano C2.wav". A real library does not look like that. When a conversion flattens samples next to a program, a later copy can find a file of the same name already there from an earlier copy, so it never copies its own. Each copy's sample files should carry distinct names, so conversions of the demo exercise the real copying path.

Right now `AddDrumGroups`, `AddInstruments` and `AddLoops` each compute the same suffix inline: empty for copy 0, otherwise a space and `copy + 1`. For drums and instruments that suffix goes only into the directory: "Samples/Drums 2/", "Soft Piano 2 Samples/", "Sub Bass 2/". The file names under those directories stay the same for every copy. The loops are different, because there the suffix already sits in the file name, in "Beat 01 2 [120].wav". So drums and instruments are the cases that need fixing.

Same-named files matter once a converter puts a program's samples beside it, or otherwise matches on bare file names. The second copy's "Kick Round.wav" then looks like it is already present. So the demo never forces a conversion to copy every sample, and that is the behaviour I want it to stress. The fix is for the file names themselves to carry the copy suffix, as they would in a real multi-volume library.

I'll pull the repeated inline expression into a small `CopySuffix(copy)` helper, so the three functions can't drift apart. For drums, the `hit` lambda receives names with subfolders and extensions, such as "Kick/Kick Round.wav". I'll add `WithSuffix`, which inserts the suffix before the last dot, turning it into "Kick/Kick Round 2.wav". Using `rfind('.')` is correct here because every name passed in has a ".wav" extension, and the folder names contain no dots after the extension. A name with no dot would break it, since `substr` with npos as its position throws `std::out_of_range`, but no caller passes one. The lambda has to return the same path it pushes, because the group entries reference those returned strings. Keeping the push and the return on one computed variable guarantees they match.

Instruments need more care, because a note reader parses the root note from the file name. If I append the suffix after the note, "Soft Piano C2 2.wav" could be read as a different note, or fail to parse. So the suffix goes right after the instrument name, before the note: "Soft Piano 2 C2.wav" and "Sub 2_C1.wav". I'll leave a comment saying why. I still need to check that the note reader takes the last note-like token and isn't confused by the standalone "2" sitting before "C2". The velocity variants "C3 soft" and "C3 hard" keep their trailing words, as before. Copy 0 gets an empty suffix, so its names are byte-for-byte unchanged, and existing expectations for a single copy should still hold.

A test should generate at least two copies and assert that no two sample paths share a file name, ignoring directories. It should also check that the group entries for copy 2 point to the suffixed drum paths, and that the detected root notes of copy-2 piano and bass samples match copy 0. Any test that hard-codes copy-2 sample paths will need updating.